The main dialog tests still carry weak fallback definitions of the scanner model index lookup and the PMT voltage reset from the run manager. The real run manager code now exists on this branch, so these temporary copies should go. The tests must use the real behaviour and stay free of drift.

The test helper file defines `lumetra::run::ScannerModelIndex` and `CScanMgr::DeleteLastGoodPMTVoltages` as weak symbols. The comment beside them says they only cover the time before the run manager's model reader and PMT memory arrive. The stub index lowercases the model and maps "k7431c", "k7431b" and "k7431a" to 2, 1 and 0, with 3 for anything else. The PMT stub does nothing. Once the real definitions are linked, the strong symbols win and these copies become dead code. They also hide mistakes: if the real object ever drops out of the test link, the tests still pass, only now against the stub.

I am deleting them outright rather than keeping them under a guard. That way any missing link dependency fails at build time instead of being covered up. I also need to check that the test target links the run manager sources that define both functions. After the deletion, this file may no longer use `<algorithm>` and `<cctype>`, so those includes are worth a look. The tests should keep exercising model detection through the real `ScannerModelIndex`, including how it handles letter case.